The photo frame shows only one picture at a time. Dropping several files takes just the first, and it cannot page through a folder. Users want a slideshow with an interval and a random order, kept across runs. A fresh start should store those new settings along with the rest.

On a first run the program writes every built-in setting to the registry. The startup test pins that at 18 DWORD values and 3 REG_SZ values: Path, Photo and Frame. The slideshow brings two new numbers, SlideInterval (0 to 3600) and SlideRandom (0 or 1), and one new string, SlideFolder. Each gets a built-in default, so a first run should now write 20 DWORDs and 4 strings. The rest of this test stays the same: X1 and the placement still follow the work area.

The set of dropped files, SlideFiles, is a REG_MULTI_SZ value. It should be written only when a set actually exists, and the bad-settings test expects it to be absent once a set is refused. So it must not join the built-in table, and it must not change the REG_SZ count. Counting by type keeps this test from depending on the order of the values. I also need to check that the load range rules bring the new numbers into range, and that the context menu grows by its one new entry.